Reading and checking a saved module's section is part of reading a worksheet, yet today the worksheet reader and the area code get those declarations from the experiment's saved-state header, which also pulls in the host. Worksheets should be readable and checkable without the host or experiment layer. That keeps the layers apart and lets the reading tests build on their own. Code that restores or writes saved modules must keep building and behave the same.

This header now declares three groups. The area helpers are areaBytesOf, areaSocket, areaInt32 and describeArea. The reading functions are isSavedModuleKey, readSavedModuleKey and finishSavedModules. The third group is the restoring and writing. It includes velk/host/host.h, so the worksheet reader, the saved-read and area sources, and the saved-module test all depend on the host just to parse a worksheet. The only thing the reading code really takes from the host is Host::kMaxChannels, which bounds the inputs/outputs counts and the columnN keys.

I am moving the area and reading declarations into a worksheet-level header. I could have had the worksheet code forward-declare what it needs, but that would leave the functions tied to this header's host include. The restoring part stays here, since it does need the host. This header includes the new one, so code that uses both still builds without edits. The reading, area and worksheet-reader sources, and the test, switch to the new header.

To drop the host from reading, the channel limit has to come from somewhere else. The real constraint is what a module record holds, so I derive it from the size of ModuleRecord::outputChannels through abi/velk_abi.h. The count check uses n > limit, and the column index is bounded at limit − 1. The error text still names column0 to column15. A test should pin that the largest allowed count is accepted and one more is refused, and that the highest column index is accepted and the next one is refused. That will catch a limit that probably differs from the host's.